In the home screen preview window, a screen reader announces only the current values of the picture list and the fit list, and says nothing useful for the picture itself. Its buttons also have no Alt-letter shortcuts. Each list and the picture should have a spoken name, and every button should be reachable by an Alt letter, so the window can be used without a mouse or without sight.

Today CHomePreviewWindow builds pictureLabel_, pictureList_ and fitList_ without accessible names. A screen reader reaching a combo box reads only its selected text, such as "Crop to fill", and gets nothing meaningful for the picture label. The buttons, chooseButton_ among them, carry plain text with no '&', so there is no Alt-letter access. I'll give each of the two lists and the picture a translatable accessible name. The window title also moves to tr() while I'm there. For the buttons, I'll call the shared AssignMnemonics helper from the page keyboard code after the layout is built, rather than hand-placing '&' in each label. That way letters don't clash and the window stays consistent with the other pages.

The test opens the preview through CConfigSheet::ShowPreview with the sheet hidden from screen. It checks that both PictureList() and FitList() have non-empty accessible names. It checks that at least one QLabel is named, since the problems label may stay unnamed. It checks that every QPushButton's text contains '&', and it prints the text on failure.